Projects can't yet keep a setting for whether relationship diagrams are drawn. One is wanted: new projects should default to on, `project set --diagrams on|off` should switch it, and projects already stored in older data files should behave as if it were on.

The upgrade test currently checks that a file of the first layout, once upgraded, has every later column. It also checks that the one setting added since then, DocumentEvents, reads as Null for the project that was already there. I'm adding DocumentDiagrams to t_Projects as a further added BOOLEAN column. That column probably has to go through the same added-column path, so that older files gain it on open rather than needing a separate migration step. The upgrade test should therefore assert that both settings come back Null on the old "Sales" row, in one query that yields "1|1".

Null is the edge case. Loading has to treat Null as on, for diagrams just as for events. The cleanest way is one table of flags that are on when Null, so the two columns don't each get hand-written reads. Project tests should pin down that each column is read independently, so switching one off leaves the other on. Other tests have to follow: new-project inserts, the column list for a fresh store, and the CLI round trip, where `--diagrams off` should store the value as a trailing 0 and `show` should print "diagrams: off".